While the scaled teleport tunnel plays, each frame first writes the kept screen copy back in full and then draws the scaled snapshot over it. The pixels it covers are passed over twice. The wanted outcome is that the screen copy can be drawn under an image in one pass over the pixels, with the final result unchanged. Where the one-pass route cannot be used, drawing should go on as it does now.

Today MvScreenCopy::Put takes a full row of the kept rectangle, mRect.mWidth times mBytes bytes, and copies it into the locked pixels for every row. Any drawing done over it afterwards touches those same pixels a second time. The graphics side is gaining a blit that puts the under pixels down row by row just before it draws over them, and then reports the part it covered. So the screen copy needs two things. It has to hand its bits out as the pixels beneath, with the pitch set to the rectangle width times the byte count. It also has to write back only what the draw did not cover. I'm refactoring Put into PutAround with a hole, so Put becomes PutAround with an empty Rect.

Rows outside the hole's intersection with mRect are copied whole. Rows inside it are copied in two pieces, left and right of the hole, and empty pieces are skipped. PutBeneath first checks Holds and Fits. If draw declines, it has promised to write nothing, so PutBeneath returns false and the caller falls back to Put followed by a normal draw. A test should pin down that a hole at an edge, a hole with no overlap, and a hole covering everything all give the same pixels as Put followed by the draw.